Converting fortune collections into sayings only works from a whole file already decoded into lines. It cannot read standard input, and old collections with CR-only line ends come out as one long saying. Files that are not UTF-8, and sayings with tabs, backspaces or control characters, are not turned into what fortune's terminal would show. Sayings too long for a picked line go by unreported. I want collections converted as they are read, with "-" naming standard input. Non-UTF-8 text and over-long sayings should be handled and reported with the line where the saying begins.

Today `SayingsFromFortunes` takes a vector of already-decoded UTF-16 lines, splits them at lines whose trimmed text is "%", and hands each group to `Saying`, which takes views into those lines. The caller gets every line of a collection through `ReadBatchFile` first. That probably holds the whole file and decides for itself how to decode bytes and where lines break. So the converter never sees raw bytes. It cannot tell CR-only line ends, cannot fall back from bad UTF-8, and cannot work on standard input read a block at a time.

I'm turning it into a `FortuneConverter` object that is fed bytes through `Take` and closed with `Finish`. It reports sayings and problems through two callbacks. The caller reads 64 KiB blocks and stops once output has failed. Standard input then costs nothing extra: the platform gets an `openStandardInput` that duplicates the descriptor, and the tool maps "-" to it. Line ends are decided from the bytes themselves. Any LF in a piece means LF mode. Without one, I hold bytes until 65536 have arrived or input ends, then choose CR mode if a CR appeared. In CR mode a line ends at either CR or LF. The LF of a CR LF pair is skipped even when the pair is split across two pieces, which is what `afterCr_` remembers. In LF mode a trailing CR is trimmed off each line.

Memory has to stay bounded on hostile input. A line or saying over `kMostSayingBytes` (64 times `MAX_ARG_LEN`) is flagged, not kept. Runs of blank lines inside a saying are held only as a count. Each saying remembers the number of its first non-blank line so problems can point at it. Only once a saying is complete do I decode it. If it does not survive a UTF-8 round trip, I read it as Latin-1, byte for character, and report that once per collection.

Each line is then rendered the way fortune's terminal shows it. Tabs expand to 8-column stops. A backspace removes the previous character. C0 controls become control pictures from U+2400 and DEL becomes U+2421. C1 codes and characters beyond the BMP become U+FFFD, since a picked line reads only up to three UTF-8 bytes per character. Because rendered lines are new strings, `Saying` now takes owned `std::u16string` lines. A finished saying of `MAX_ARG_LEN` characters or more is left out and reported as too long. An over-long saying that never reached decoding is reported the same way.

There are edge cases to watch. A "%" line that was itself over-long must not close a saying. Blank lines before the first text of a saying must not be counted. A last line without a line end still counts on `Finish`. The undecided buffer must be flushed on `Finish` too, for input shorter than the threshold. Outside this file, the header needs the class, the `FortuneProblem` enum and the two callback types. The host tool formats the problem messages. Every platform needs `openStandardInput`, and any other platform files still need a look.

Tests should feed each collection whole and also one byte at a time and expect identical results, so nothing is lost at a read boundary. That covers a CR LF split, a UTF-8 sequence split, and the line-end decision. The old table rows become byte strings. The tab-indent row changes because tabs now expand to spaces. I also want rows for CR-only files, the Latin-1 fallback reported once with its line, control pictures, backspace, characters outside the BMP, and too-long sayings reported by their first line.